Screens that present a sheet, such as a form's slot picker with its 取消 and 完成, are drawn today as if the sheet's elements belonged to the page. There is no separate layer for them and no way for the window to know a sheet is open. Alerts also don't tell QML which button is preferred and which one cancels, so the escape and enter keys can't be matched to them. And when a web link can't be opened because no browser is available, the client fails silently. The sheet should be drawn apart over the page, the alert's keys should be wired up, and the user should be told when a link won't open.

Right now `refresh()` flattens the whole `ScreenModel` into one `elements_` list via `elementRows`. `ScreenModel::sheet` names which element indices belong to the sheet, but that is thrown away, so QML has one list and no idea that some rows sit in a sheet above the others. I'll split the rows with `screenRows`, which tags each row's `sheet` from the index of its first element. The page rows go into `elements_` and the sheet rows into a second `ElementListModel`, `sheet_`, built from the same `PictureStore` and updated inside the same `beginRefresh`/`endRefresh` bracket so picture ids stay valid for both.

I could simply expose "is the sheet non-empty", but a sheet's elements can still be in the model while all of them are hidden. So I'll compute `sheetOpen` as whether any sheet row's `value["hidden"]` is false. I take that before moving the rows into the models. I'll also emit `sheetOpenChanged` only when the value flips, which matches how the bar, hud and alert already use change-only signals. The header needs the `sheet` and `sheetOpen` properties plus that signal.

For alerts, the map gains `preferred` and `cancel` from the `AlertModel`. QML can then bind Return and Escape to the right buttons instead of guessing from `destructive`. I'll spread the map out one entry per line, since it no longer fits cleanly.

For links, `browser` currently returns void, so a failed `QDesktopServices::openUrl` is lost. I'll make it return bool and pass openUrl's result through. When `browser` is unset, or returns false, the hud shows an error ("无法打开网页：没有找到浏览器") for 1.5 seconds, like the picker error. That means tests that replace `browser` must now return a value, and those call sites still need a look.

Tests should pin down that a form with `sheet = {1,2,3,4}` puts only the submit button on the page. The sheet should carry the label, the picker, 完成 and the cancel button with `element` 4 kept on the last row. With the sheet cleared, all rows go back to the page. On the bridge side, I'd check that `sheetOpen` follows the hidden flags, that the alert map carries `preferred` and `cancel`, and that a browser returning false raises the hud error.